A change journal whose kill-switch record lists a firewall profile with a made-up value, such as an outbound action of "Block; rm", is accepted when read back, and that value is later put back into the firewall. Such journals should be refused as unreadable.

Right now decodeKillSwitch rejects a profile record only on a type error or an empty name. Any string passes for enabled and defaultOutboundAction, and for name too as long as it is not empty. Restoring the profiles passes those strings back to the firewall cmdlets. firewallProfiles already filters what it reads from the cmdlets against kProfiles, kGpoBoolean and kActions. So I'll lift that three-way check into a shared isProfileState, declared next to ProfileState, and use it in both places. That way the journal accepts exactly the words the live query could have produced, and the two lists cannot drift apart.

In the same spirit, the scope cleanup in createRules becomes literalScope. standsAsRecorded can then count the expected rules from the same literal-only scope that createRules builds them from. The RepairFromJournal comment also needs rewording. The test adds a record with a valid name and enabled value but a bad action. It must fail to decode, which shows that the check covers the outbound action and not just the name.